Loading a frame file opens and reads every TIFF twice. The loader opens the file to check its first bytes for a non-TIFF signature and closes it, then the TIFF decoder opens the same path again and reads all of it into memory. That doubles the opens and reads for each frame and lets the file change between the check and the decode. Each frame file should be opened and read once. The signature check, the error messages ("cannot be read", "not a TIFF file", directory, missing) and the fallback for unusual files should all stay as they are now.

Today `TiffFileInMemory::Open` calls `ReadWhole(path)`, which opens the path itself and fstats it. It reads the file only if it is regular and its size is no more than `kLargestHeld`. It reads into a buffer one byte larger than the stated size, so a file that grew shows up, then closes the fd and returns a bool. When that returns false, `Open` falls back to `TIFFOpenExt`. The frame loader already has its own fd and stat for the signature sniff, but it cannot pass them in. So I am splitting the in-memory file in two. `ReadWhole` will take an open fd and its stat, and `OpenHeld` will hand already-held bytes to `TIFFClientOpenExt` under a given name. `Open` keeps its behaviour by opening, fstatting, reading and closing, then calling one or the other.

A bool is no longer enough, because the loader needs to tell three outcomes apart. "Held" means the whole file is in memory. "NotHeld" means the file was not taken, and the fd is still usable from offset 0. "Failed" means a real read error, whose errno the loader turns into "it cannot be read". I considered having the loader call `Open(path)` and sniff afterwards. I rejected it because the sniff must come before libtiff sees the data, and the loader's own open is what reports ENOENT, directories and strerror texts.

The cases I need to cover:
- **Non-regular or too-large files:** return NotHeld before any read, so the fd is untouched and the loader can still use `ReadLeadingBytes` on it.
- **A file that grew while being read:** it now consumes bytes from the fd. So I reset `size_` to 0 and `lseek` back to 0. NotHeld is returned only if that rewind succeeds, otherwise Failed.
- **A read error:** returns Failed at once. In `Open`, both NotHeld and Failed still fall through to `TIFFOpenExt`, as the old false did.
- **An empty regular file:** it is Held with size 0, so the loader must copy `min(16, Size())` leading bytes.

The class header has to expose the `Hold` enum, `OpenHeld`, the fd form of `ReadWhole`, and `Size`/`Bytes` to the loader, and it needs `struct stat` declared. The TIFF loader gets a second `LoadTiffFrameExplained` overload that takes the held file and shares the decoding with the path version.

Tests should pin down several things:
- A held frame decodes the same as one loaded by path.
- A non-TIFF signature is still reported from held bytes.
- A file grown during the read falls back with the sniff reading from offset 0.
- An empty file is handled without reading past the buffer.
- A read failure still yields the "cannot be read" reason.